Anything typed into the duration box is read by the parser, which pulls some number out of almost any text ("1.5", "2h 30m", "abc"). Nothing can tell whether the text is actually a plain hours, hours:minutes or :minutes value that means exactly what it says. That check is wanted, along with tests covering the drop-down's own texts, typical typing, signs, white space, junk and values beyond the 32-bit range.

ParseDuration is lenient. It attaches a sign to the hours alone, so "-1:30" comes out as -0:30, and it saturates at INT32_MIN / INT32_MAX. Its return value therefore cannot show whether a text was well formed or meant what it looked like. One option is to format the parsed value with FormatDuration and compare strings. That would reject "1:5", "1:75", "007:05" and " 1: 30", which people really type and which mean what they say. Instead, I scan the accepted shapes: optional white space, one leading sign, a digit run that may be left out when a colon follows, and an optional colon followed by a required digit run, with white space around each part and nothing after. I then compute the value the text states and compare it with what ParseDuration returns. This keeps the sign and saturation rules in one place instead of copying them.

The tests need to pin down the edge cases. An empty or blank text, a lone ":", "1:" and a lone sign are not plain, while ":45" and "+:30" are. "-2" and "-1:00" are plain, but "-1:30", "-:30" and "- 1" are not. Signs after the colon, a second sign, embedded newlines and full-width digits are all rejected. The saturation boundary needs checking on both sides: "35791394:07" is plain and "35791394:08" is not, and the same holds for the negative hours. The digit reader must stop growing its value once it is far past the limit so that very long runs do not overflow.